The byte-format tests check bitmap pixels in two places that overlap. One test decodes good bitmaps directly and checks every pixel. The picture-loading test checks only that the loaded pixels match what the decoder gives for the same bytes, so a decoder mistake would pass it unnoticed. Several small tests also repeat setup that a neighbouring test already has.

I want the loading path itself to be checked pixel by pixel against the expected colours. Each good file and each refused file should be covered once, in one table. The suite should stay as strict as it is now but be shorter and easier to extend.

Right now `BmpDecode.EveryPixelOfAGoodFileComesOutInItsExactColour` calls a local `Decode` helper around `DecodeBmp` and compares each pixel with a colour worked out from the `Bmp` description. Those colours come from an optional per-file function, the raw pixel above 8 bits, or the table entry, with black past `TableSize()`. Separately, `CustomPicture.FillsTheHolderOrShowsOneBoxAndLeavesItEmpty` loads files through `LoadCustomPicture`. For the ones that load, it only asserts that `holder.Get()->pixels` equals `Decode(bytes).picture->pixels`. That check is circular: it proves the loader and the decoder agree, not that either one is right. It also means the at-limit file and the one with unread fields never have their colours checked.

I'll fold both into a single `CustomPicture` test whose table holds `Bmp` descriptions instead of prebuilt byte strings. To make that work, `Bmp` needs two things the byte strings carried implicitly. The first is an optional expected-colour function for files whose colours are neither the raw pixel nor the table entry: the 32-bit masked file with red in the low byte, and the 5-5-5 file. The second is a target size, padded with zeros, so the size limit alone can be exercised. `Bytes()` will grow the output to `max(out.size(), size)`, so a size of zero or one smaller than the real file never truncates it. Trailing zeros are harmless, as the old at-limit comment already said. The mask lambda moves into a named function, `RedInTheLowByte`, so it reads cleanly inside a designated initializer.

The at-limit case becomes the 4-bit top-down file with 16 colours, sized to `kMaxPictureFileBytes`, and it now gets its pixels checked. The too-large case is a default file at `kMaxPictureFileBytes + 1`, and its box text stays "is too large for a 40 by 40 bitmap.". Every refused case keeps its exact message, and the Bad Size case keeps its empty marker. Because the table now holds `Bmp` values, the trace can report bits and the file size on disk rather than the length of a string.

The order of checks matters. The boxes are compared first. Then `holder.IsEmpty()` against `why` becomes an ASSERT, because the pixel loop dereferences `holder.Get()` and must never run on an empty holder. The loop runs only when `why` has no value and stops at the first wrong pixel, reporting where it is. With this in place, the `Decode` helper and the `Box` helper have no callers. I'll spell the boxes out with a `kError` alias and parenthesise the conditional expressions inside `EXPECT_EQ` so the macro commas parse.

The same tidying fits elsewhere in the file. The options record check joins the archive test, since it uses the same `Store` helper. The lossy-name lookup joins the file-name round trip, since both are about what a name shows. The built-in picture comparison can use `std::ranges::equal` on `BuiltInPictureFile(id)` directly instead of a temporary. The header comment shrinks to match. The game tests in the sibling file are being trimmed in the same spirit, so the two stay consistent.

What the merged test must pin down: every pixel of every accepted file, including the at-limit and unread-field ones, in its exact colour as seen through `LoadCustomPicture`. One boundary is that exactly `kMaxPictureFileBytes` loads and one byte more is refused. Each refusal shows exactly one box with the right caption and text and leaves the holder empty. The open failures, namely the missing file, the FIFO and the empty path, behave as before.